The discharge estimate can't tell when the batteries under it change. A second battery plugged in, one pulled out, a different battery swapped into the slot, or a capacity recalibrated all look like an ordinary drop or rise in percent. The estimate then draws a rate from a base that no longer describes the same pack. The estimate should start its base again whenever the set of system batteries or their full capacity changes. When the power source can't say, the estimate should carry on as it does today.

Right now MapPowerStatus runs each reading through WithoutImplausibleNumbers, picks out the system batteries and adapters, and folds everything into one SYSTEM_POWER_STATUS_EX2. That record carries no battery count and no full capacity, so anything downstream only ever sees a percent. I want a second pure result from the same readings: how many system batteries there are, and their summed full capacity. It has to be drawn from exactly the batteries MapPowerStatus sums. So I'll move the plausibility pass and the battery selection into helpers in the anonymous namespace and have both MapPowerStatus and the new PackOf call them. The alternative is a second, hand-copied filter, which could drift from the one MapPowerStatus uses.

For capacity I'll take the sum of energyFull, and fall back to the sum of chargeFull. SumOverAll probably yields nothing when the batteries mix energy and charge, and in that case the capacity is 0. Tests should pin this down: peripherals and empty slots give a pack of {0, 0}, two energy batteries sum, a charge-only battery reports its chargeFull, and energy beside charge gives a capacity of 0. SysfsPowerSource then has to store the pack next to lastStatus_ and expose it through LastPack. EstimateFollower and DischargeFollower take it as an optional argument, and a missing pack must not count as a change.